Several source files have lines that do not match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists, initializers and aligned comments break differently from how the formatter would lay them out. The code should be reflowed to the formatter's output everywhere, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In DiskData::Load, the read-ahead loop puts its condition and its ++count body on one line, and that line is longer than the formatter allows. The block.Length assignment breaks after the static_cast opening parenthesis, which is not where the formatter breaks it. I will rewrite both exactly as the formatter would. The loop body moves to its own line. The assignment breaks after the equals sign, so the whole cast fits on one continuation line. The logic does not change in either place: the same read-ahead bounds (count < kReadAheadBlocks, number + count <= lastBlock, Find(...) == kCachedBlocks) and the same min against kBlockSize.

The same cleanup applies in the other files: the FindStart signature, the kDecodings initializer, ImageReader::Size collapsed onto one line, the realigned ImageGeometry comments, and the DescribedTrack brace list. I am running the formatter over the files rather than hand-editing, so the result matches what CI checks. No new tests are needed because behaviour is unchanged. The existing test suite should still pass, and a second formatter run should report nothing left to change.